Row merging with ignore-kana, width or case options does not build its comparison keys correctly when the grid is UTF-8. The normaliser always assumes Shift_JIS, so keys for UTF-8 text come out wrong. Merging should match the same rows whichever encoding the document uses.

Right now KeyBuilder in MergeRows builds its CompareNormalizer from the MergeOptions flags alone. That constructor's encoding defaults to Shift_JIS, and so does AppendMappedText's. For a UTF-8 grid the key is therefore built by stepping the bytes as Shift_JIS. Hiragana, full-width and case folding then go wrong or miss entirely, so rows that should pair up do not. The normaliser now keeps an encoding, and the duplicate key store and RowMatcher already pass grid.Encoding().encoding. Merge keys should follow the same pattern.

I am making KeyBuilder take the encoding as a required constructor argument instead of leaning on the default. That way a call site cannot quietly fall back to Shift_JIS. MergeRows passes the target grid's encoding. I assume the other MergeSource's text is in that same encoding; that is worth checking. Any other place that constructs KeyBuilder needs updating too. A parity test should merge UTF-8 and Shift_JIS twins of mixed kana, width and case rows and expect the same rows to pair.